The generated code always wires each child to its owner the same way. It ignores the references the model actually declares from the owner to that child. Object and variable classes from both the .NET and the other generator should create each child with the owner-to-child references the design specifies. Only then does the generated address space match the model.

Today `GenerateObjectTypes` builds a throwaway `const ModelWalk walk(m_model)` on each call. The child lists come from the static `ModelWalk::Children(*node)`, which only sorts children into objects, variables, properties and methods. That static call has no model to consult, so it cannot tell which references link the owner to a child. The block builders therefore have nothing to emit but a fixed wiring. Getting the references needs a walk that knows the model.

I will make the walk a member of the generator, constructed from `model` in the initializer list. It is declared after `m_model`, so the order is fine. `GenerateObjectTypes`, `GenerateObjectClass` and the recursive `GenerateVariableType` then all share one instance, instead of `GenerateObjectTypes` building its own walk on each call while the others use the static call. The headers need the `ModelWalk.h` include. `ObjectBlock`, `VariableBlock` and `MethodBlock` take the reference list, and every call site passes the references for its child. The same work is needed in the .NET generator's block bodies, and those still need a look.

A test should check that a child reached by a non-default reference gets exactly that reference type. It should also check that a child with several references gets all of them, in model order. A child with an empty list should still produce code that compiles.